Two ext deep-recovery tests do the same thing twice. The zeroed-start test in ExtDeep and its counterpart in ExtDeepWithoutChecksums each spell out the same dd command that wipes the first MiB of the image. Each also repeats the same loop that recovers deeply and checks every file's hash at its path. Keeping two copies in step is error-prone, and more zeroed-start scenarios are likely to come. I want that damage step and that full-path check written once in the fixture, so each test reads as a short statement of its scenario. Test behaviour must stay exactly the same.

Right now both ZeroedStartIsReadThroughBackupsAndJournal tests build a dd command inline. It reads /dev/zero into the quoted scenario image with bs=1024 count=1024 conv=notrunc status=none. Then each declares an output string, calls RecoverDeep(kExitOk, output), and loops over sums_ expecting found[path] to equal the hash, with the path and output as context. The only difference is that the ExtDeep version also runs salvora info in between and checks that the class line says ext. ExtDeepWithoutChecksums derives from ExtDeep, so anything I put in the base fixture is available to both.

I'll add two protected helpers to ExtDeep. One does the zeroing and carries a comment saying the first MiB covers the superblock, group descriptors and first inode table. The other runs the deep recovery and does the per-file check. I'll keep EXPECT rather than ASSERT, so every missing file is still reported, and keep the same message context. I'm deliberately leaving the info check inline in the one test that has it, because it is specific to that scenario. I considered a single helper that zeroes and then checks. Keeping them separate lets the info call sit between them.

One edge case matters. The check helper runs EXPECT_EQ inside a fixture method, so a failure points at the helper's line rather than the test. The message still includes the path and the recovery output, which is enough to tell failures apart. A SCOPED_TRACE could be added later if that isn't enough. The skip check stays at the top of each test, because GTEST_SKIP only returns from the function it is in. No other callers need to change. Verifying the change is just a matter of running both tests and seeing them pass or skip as before.